The expert tests seed the main configuration with a simulated IF module that holds only "simulated", "alias" and "subsystem_id". When the expert itself creates a simulated module, it stores many more fields, including a uuid. The seeded member should match what the expert actually writes, so the tests run against a realistic configuration. It should also be easy to compare that member with the expert's output.

Right now SetUp builds the parent module member by hand. It joins kParentToken with a short raw string literal holding simulated, alias "SimIF" and subsystem_id 19972. FpgaDriverHostHearsAnotherProcessEditTheMainConfiguration builds the same short member again, with alias "Renamed", for the edit that the forked child writes. Neither member resembles what the expert stores for a created module: there is no device_id, no PXI chassis or slot, no debug session fields, no associated LO, baseband, refclk or aux entries, and no uuid. Tests that read the module back therefore exercise a thinner shape than production writes.

The shared test helper header now provides simulatedModuleMember(token, alias, uuid, slot). It emits the full member in the expert's field order, so I use it in both places instead of duplicating a longer literal. It needs a uuid, so I add a fixed kParentUuid constant beside kParentToken. Both call sites keep the default slot of 2. The rename test keeps the same uuid, so only the alias differs between the original and the edited file, and the test still isolates an alias change seen across processes. The literals must stay byte-for-byte in the helper's order, because a test compares the helper's output with what the expert writes.